When the program is killed while it first makes its settings store, the next start is supposed to clear everything the half-made database left behind. It does not clear all of it: the rollback journal SQLite keeps beside the draft survives. Then the folder holds a stray file, and a later attempt to make the store finds an old journal next to its new draft. Every start, and every new or failed attempt to make the store, should leave no draft files at all, whichever journal mode was in use.

Right now the draft is named after the store path with ".new" added, and its leftovers are cleared in three places. `open()` clears them at start. `create()` clears them before it makes the draft with `O_EXCL`, and again in its failure lambda after rollback and `closeDatabase()`. Each place writes out its own list: the draft itself plus "-wal" and "-shm". None of them names "-journal", the file SQLite keeps beside a database in rollback-journal mode. A kill during the first make can probably leave "store.new-journal" behind, and nothing removes it.

The stray file matters beyond being clutter. If a later `create()` makes a fresh draft under the same name, SQLite could take that old journal as a hot journal for the new draft. I could add "-journal" to each of the three lists, but they are already copies that have to agree. So I'll use one small helper, `removeDraft`, that takes the draft path and removes the file plus "-journal", "-wal" and "-shm", and call it from all three places. This way the set of side files is written once and cannot drift again. The order doesn't matter, and `QFile::remove` on a missing file just returns false, so calling it on a clean folder is harmless.

The crash test that kills the process during the first make already checks that no "*.new*" file remains after the next start. I'll change it to compare the joined file names to an empty string, so a failure prints which leftover survived rather than only an opaque list mismatch. That test should cover a kill at any point while the draft is being written.